Appending further PDFs to a base PDF currently produces a new catalog that holds only /Type and /Pages. Everything else the base catalog said about its own pages is lost. Internal links that go through named destinations stop working, the document language disappears, and a tagged (accessible) base loses its structure tree and MarkInfo, so it is no longer tagged. The base's own /Dests, /Lang, /MarkInfo and /StructTreeRoot should be kept in the result. Pages appended from the other files must not end up pointing into the base's structure tree by accident.

Today `join` reads the base and collects its pages. It pushes inherited attributes down onto every page and copies in the pages of each further file through `PageCopier`. Then it builds a fresh indirect catalog with only /Type and a new flat /Pages tree, and points the trailer's /Root at it. Only what the trailer reaches is written, so the old catalogs and everything that hangs only from them drop out. That includes the base's named destinations, /Lang, /MarkInfo and /StructTreeRoot. These describe the base's own pages, and those page objects survive into the new tree. So carrying the entries over is correct: /Dests and the structure tree still resolve to the right pages.

I'll read the base catalog from `doc->getRoot()` before any rebuilding. Once the new catalog exists, I copy each of the four keys across if the base catalog is a dictionary and has that key. A fixed list of keys fits better than copying the whole old catalog minus /Pages. Other catalog entries, such as /Outlines, /AcroForm and /OpenAction, could refer to things the new file doesn't honour or would pull in a lot of data. Those should stay a deliberate choice rather than come along by default. Only the base's catalog is consulted; the further files' catalog entries stay dropped as before.

Keeping the base's structure tree creates a hazard for appended pages. Their /StructParents keys, and the /StructParent keys of their annotations, are integers into their own file's parent tree, which is discarded. In the result the same numbers would index the base's ParentTree and name the wrong elements. So every copied page gets /StructParents removed, and every dictionary in its /Annots array loses /StructParent. I apply this to the copy, not to the source page. I guard against a non-dictionary page or a missing or non-array /Annots. Removing the keys also when the base is untagged is harmless.

The header comment describing the output has to be updated to name the kept keys and the stripping on appended pages. Tests should check four things. First, a tagged base keeps /StructTreeRoot, /MarkInfo and /Lang in the new catalog. Second, a named-destination link on a base page still resolves after appending. Third, an appended page from a tagged file has no /StructParents and its annotations have no /StructParent. Fourth, a base without these keys yields a catalog with only /Type and /Pages.